The outline-move and outline-resize tests only check where the window lands after release. They never look at the outline itself: whether it exists, what it looks like, whether it follows the drag, and whether it disappears afterwards. A regression there would slip through as long as the final geometry is right. The tests should pin down the outline's whole life. It should exist only when an outline mode is on, and it should track the pointer while the window stays put. It should hide on release, never appear for a direct move, and go away with its helper.

Today `outlineMoveAppliesAtRelease` and `outlineResizeAppliesAtRelease` each build a frameless `QWidget` at `kWindow` and a `FramelessHelperPrivate` with one outline flag set. Each wraps them in a `FramelessTarget` and drives it with a local `send` lambda that builds a `QMouseEvent` from a global point and calls `dispatch`. They check that the window keeps its frame geometry during the drag and takes the new one on release. The only check on the rubber band is a negative one: `window.findChild<QRubberBand *>()` returns nothing, because the band is a top-level of its own.

That leaves the band untested. If it were never shown, or stayed at the press geometry, or stayed visible after release, both tests would still pass. Nothing says when a band should exist at all. A helper with neither flag set should probably not create one, and a band should not outlive the `FramelessTarget` that owns it. Because the band has no parent, a leaked band would not be cleaned up with the window. It would linger as a stray top-level.

Since the band is parentless, `findChild` cannot reach it. I will look for it through `QApplication::topLevelWidgets()` and keep the `QRubberBand` entries, which means including `QApplication`. A second helper filters those down to the visible ones. It is tempting to reach into the target for its band pointer. Going through the top-level list checks what a user would actually see, and it catches leaks that a pointer lookup would miss. The two outline tests also repeat the same setup and lambda. I will pull them into a small fixture holding the window, the flags and the target. The target goes in a `unique_ptr` so it is built after the flags are set and destroyed before them.

The new data-driven test runs all four flag combinations. It first asserts that no band exists, so a band leaked by an earlier test fails loudly. Inside a scope it builds the fixture and expects exactly one band when either flag is set and none otherwise. Each band must have no parent, `QRubberBand::Line` shape, and be hidden. After the scope closes, the list must be empty again. If the implementation currently creates the band unconditionally, or leaves its deletion to something other than the target, that still needs a look and a matching fix in the helper itself.

For the move test, the band should be shown on press at exactly `kWindow`. On the move it should be at `kWindow.translated(60, 30)` while the window stays at `kWindow`. On release the window takes that geometry and no band is shown. For resize, a press at the bottom-right border shows the band at `kWindow`. The move stretches it to the rect from (100, 100) to (450, 580) without touching the window, and release applies that rect and hides the band.

The resize test keeps its second half, where a press away from the border moves the window directly. There I also want no band shown on press, and the position checked once more after release so the release does not shift it. The edge case is that outline resize must not borrow the outline for plain moves. The test should pin that down alongside the creation rules and the hide-on-release behaviour.